The monkey tester sometimes reaches the report save dialog through a click other than its end-of-evening report action. In that case it reuses the previous report filename, and the dialog asks whether to replace the existing file. That stalls or derails the run. Every save should use a fresh name.

Right now `agir_a_la_fin` builds `chemin_rapport` from `dossier_rapports`, `graine` and `++rapports_ecrits` just before it clicks "bouton_rapport". `repondre_dialogue_rapport` then writes whatever `chemin_rapport` holds into the `fileNameEdit` field. The dialogue can probably also be opened by other clicks, such as a random click on the same button during other phases. In those cases the path is stale, it names a file that already exists, and the dialog then asks about replacing it. My fix is to build the name inside the dialogue handler, which is the one place every save passes through, after the early `reject()` branch so a rejected dialog uses no number.

The counter `rapports_ecrits` now counts dialogues that were accepted, not clicks on the button. That means those extra saves also count against the `rapports_max` guard in `agir_a_la_fin`. `verifier_fichier_rapport` still reads `chemin_rapport` after the click. That works only if the dialog is handled synchronously during `cliquer`, which is probably the case, but I need to check it. A test should open the dialog twice through different paths and confirm that two distinct files are written with no overwrite prompt.